The test helper that loads a volume still has an "empty" option that no test probably uses. It also allocates with a bare new. Readers have to work out a mode that serves no purpose. The helper should do one thing: load the neighbour-varying pattern. It should read in the same idiom as the other test helpers being tidied.

Right now loadTestVolume takes w, h, d and a defaulted bool empty. When empty is set, it writes a zero-length file instead of patternBytes(w*h*d). It builds the Volume with std::unique_ptr<Volume>(new Volume()), loads through TempFile with the last argument true, and returns the volume only when load gives LoadStatus::ok, else nullptr. I don't think any caller passes empty any more, but I still need to grep the tests for four-argument calls before I drop the parameter. Any caller I find must switch to its own empty-file setup, or it won't compile.

I'm dropping the flag rather than keeping it defaulted. That removes the dead branch and leaves the comment describing one behaviour only. I'll switch to std::make_unique at the same time. The load call, the LoadStatus::ok check and the nullptr fallback stay as they are. Existing tests that load the pattern should keep passing unchanged, and that's the check that matters here.